The dialog headers do not follow the project's formatting rules. Their includes sit in separate blank-line groups with standard headers ahead of Qt ones, and trailing comments are aligned inconsistently. They should match what the formatter produces so that running it yields no spurious changes and reviews stay readable.

The file-dialog header declares SaveDialogRequest and FolderDialogRequest. It lists deque, optional and vector in one block, then a blank line, then the QSize, QString and QStringList includes. The formatter wants a single include block sorted alphabetically, which puts the Qt headers first because uppercase sorts before lowercase. The trailing comments are also off. The comment after filters in SaveDialogRequest is not aligned with the one after filter_index on the next line. The comment after size in FolderDialogRequest is padded as if it belonged to a column that no longer lines up. The companion folder-dialog header has the same include split, with string and string_view ahead of QSize behind a blank line.

I am letting the formatter rewrite both headers rather than hand-ordering the includes differently. A manual grouping would just be undone the next time someone runs the tool. The change touches only whitespace and ordering, so no declaration changes. None of these headers depends on include order, because QWidget is forward-declared. The check worth having is that the project still builds and that rerunning the formatter leaves the files unchanged.